Reading the LED port setting should only ever look at a plain file. Today, if the configured LED.cfg path names a named pipe, a folder or a character device (directly or through a symbolic link), reading the port may block waiting on the pipe, or try to read from something like /dev/zero. A self-referencing link should not cause trouble either. Any such path should quietly give the default port 1, as a missing file already does. A link that leads to an ordinary file should still be followed and its port used. This matters because a stray special file should never hang the program at startup.

As far as I can tell, LedConfig::readPort takes a path and returns the port it finds there. It already returns 1 when the file is missing, and the existing missingFileGivesPortOne test pins that down. What it probably does not do is check what kind of thing the path names before reading it. A FIFO with a writer attached opens without trouble, and then the read waits for more data until the writer goes away. A device such as /dev/zero never reaches end of file. A folder or a link loop probably fails on open already, but nothing guarantees that today. The sequence file save path elsewhere in the project now refuses anything that is not a regular file. The LED settings reader should hold to the same rule, except that it falls back to the default port quietly instead of reporting a problem.

The fix belongs in readPort. I need to decide whether the kind is checked by following links or not. A link to a real file has to keep working and give its port, so the check must follow links. It should then accept only a regular file, and treat anything else, or a resolve error such as a loop, as "no setting", giving port 1. Checking the type on the descriptor I actually read from is better than checking the path first and opening it afterwards. For the FIFO, though, the open must not block on its own, so I probably need a non-blocking open or an equivalent guard.

The test has to avoid hanging if the code is still wrong. For the pipe case I create the FIFO and hold it open read-write and non-blocking, with a valid "3\r\n" already written into it. Opening the pipe would then succeed and yield a believable port. A helper thread closes that writer after 300 ms. If readPort still reads the pipe, the read ends and the test fails cleanly with 3 instead of the expected 1, rather than stalling the suite. I join the thread before comparing results.

The remaining rows cover a folder named LED.cfg, a link to /dev/zero (so the device is reached through a link, and I never need to create a device node), a link named LED.cfg pointing to itself, and a relative link to real.cfg holding "4\r\n", which must give 4. These need the POSIX headers for mkfifo, open, write and close, plus <thread> and <chrono> for the closer. The test file will include those.